The deep models' byte-string hash exists only inside the schema-hash string builder. New deep entry points for decision, choice-set, temporal-entity and neural-operator features need the same numeric hash of arbitrary bytes. They should get it without re-implementing the arithmetic and risking drift from existing schema hashes.

Right now deep_schema_hash(kind, width) runs an FNV-style loop over the bytes of kind. It starts from 1469598103934665603 and computes h = (h XOR b) * 1099511628211 for each byte, while counting distinct byte values in a 256-entry seen table. It then XORs that count in and formats "{kind}:{width}:{hash}". The number is never exposed on its own, so the new deep functions would have to copy the loop to hash other byte strings. Copies drift.

I'll move the loop into deep_byte_hash(std::string_view) returning the uint64. deep_schema_hash then only formats, using deep_byte_hash(kind), so its output stays byte-for-byte the same. I'll declare deep_byte_hash in the header with a comment spelling out the formula. The edge cases to keep are that an empty string returns the seed unchanged (distinct is 0) and that bytes go through as unsigned char. A test should pin deep_schema_hash outputs for a few kinds and check deep_byte_hash against hand-computed values, including the empty string.